The test harness's `runProcess` cannot check a console program's full output as a caller would see it. Standard error always goes to its own pipe and is read right away. Tests need stderr merged into the stdout pipe, in write order, and also need to simulate a late stderr reader. This matters for checking what the console launcher shows its caller.

Today `runProcess`, when `captureOutput` is set, gives the child two separate pipes. Both `startDraining` readers start at once, so `standardOutput` and the error text come back apart and I can't see how they interleave. I also can't test a caller that is slow to read stderr, which would probably make writes into a full pipe come back partial. So I give `runProcess` a trailing `errorReadDelayMs` defaulting to 0, and `startDraining` a matching delay that makes the reader sleep before reading. Defaults keep the existing callers unchanged.

For the merged case I reuse that parameter rather than adding a bool. A sentinel `kErrorIntoOutput` equal to `INFINITE` means stderr gets `output.writeEnd`. It must not become a real sleep, so the error drain then gets 0. A HotSpot test should run the console launcher with Thrower and Exit and check exit codes 1 and 3, no dialogs, and the expected text in `standardOutput`. It should not assume line order, since the bridge copies each stream on its own thread.